The freeze watchdog does not work in programs built on our UI framework. It searches for an unowned top-level window of the process, but the framework's main form is owned by the hidden application window, so the search never finds it and hangs in Sondrel.exe go unreported.

Two related problems come with this. If a report handler for a freeze report switches the freeze watch off, the program waits on itself and locks up. The watchdog can also be stopped by an ordinary static destructor before the reporter's own shutdown runs.

All three should be fixed, and the watchdog should be checked in the real program.

Today `TFreezeThread::FindMainWindow` calls `EnumWindows` with `ConsiderWindow` and a `FindState` for the current process id. It takes the first unowned top-level window it finds. The framework's `TApplication` creates a hidden `WS_POPUP` window, and the header comment says the forms are owned by that window. So in a framework program the search finds nothing, and probably nothing is ever watched. Asking the system for the main window cannot fix this, because the framework itself is the one that knows which form is the main one.

I want the framework to tell the watchdog its main window directly. The store is an atomic flag plus an atomic `HWND`. Once the framework has set them, `FindMainWindow` uses only that window, and only while it is visible; otherwise the window search runs as before. `TApplication`'s constructor sets null, so from then on no other window can be chosen by accident. `SetMainForm` passes the form's handle, and the destructor clears it again. I keep the flag separate from the handle, so that "framework present, no main form yet" means "watch nothing" rather than falling back to the search. A looser search that also accepts owned windows would be worse, because it could pick any dialog.

The second problem is in `StopFreezeWatchdog`. It moves `g_watchdog` out and resets it, and `~TFreezeThread` calls `WaitFor()`. When the caller is the watchdog's own thread, for example a handler of its freeze report that switches the watch off, the thread waits for itself. I tell the running watchdog to `Terminate` under the lock and compare its `ThreadID()` with the current thread. If they match, it goes to a retired list and the call returns without waiting. Any later stop from another thread also frees the retired watchdogs, skipping any whose thread is the caller. Freeing still happens outside the lock, as it does now. After a self-stop `running` is null, so `FreezeWatchdogRunning` reports false and a new `StartFreezeWatchdog` can start a fresh watchdog. A retired watchdog that no later stop collects stays allocated until the process ends. I accept that.

The third problem is the global `std::unique_ptr`: its static destructor stops the watchdog whenever the runtime gets to it. The reporter's own finalisation runs after every other static object is gone, and it should be the one to stop the watchdog. So I put the lock, the running watchdog and the retired list in a heap object behind a function-local static pointer that is never deleted. The runtime never destroys it, and the first use also fixes its initialisation order.

The other changes are header comments on the new setter and on the self-stop behaviour, the `TApplication` hooks, and `<vector>`. A test should run the real Sondrel.exe with its options block rewritten: freeze watch on after 3 s, no dialog, and the log in the test folder. It should show that a hang of the main form produces logged reports. A second test should show that a freeze-report handler turning the watch off returns, leaves `FreezeWatchdogRunning` false, and lets a later stop from the main thread complete.